For a large scan, the first page of results is slow to appear after the scan reports Completed. Background work that starts at that moment (building the other sorts and the text search beside the session write) competes for the machine with the page request and roughly doubles its time. The first page should come back quickly.

Today finish_completed publishes the Completed record and then goes straight on to build the other sorts and the text search alongside the session write. The page asks for its first page as soon as it sees Completed, so that request runs while all of this work is busy, and it is served about twice as slowly. I want that work to hold back until the first page has been written, or until a limit passes so that an absent page cannot stall it. For that, StoredReport gets a one-shot flag guarded by a mutex and a condition variable. note_page_served sets the flag once and notifies, and wait_for_first_page waits on it with a timeout. Because the flag stays set, later waits return at once.

The signal goes in reply_json for ResultPageReply, after the page is serialised and only when value.report is set. The wait applies only from 50,000 rows, with a 1200 ms limit. Smaller reports finish their work before it matters. The test must cover three cases: a wait with no page served runs to its limit, a page served from another thread ends a longer wait early, and a wait after a page has already been served returns promptly.